The platform layer has no single way to hold an open file. The atomic-file code passes a raw signed integer with -1 meaning "no file", and callers test it with `< 0`. On Windows that integer is a converted HANDLE, so a sign test means little. The POSIX input file stores its descriptor as a pointer offset by one. I want one handle representation and one "no file" value, shared by both platforms and all callers.

Today the POSIX atomic-file helpers take and return `intptr_t`. `createTempFile` hands back the descriptor, or -1 after clearing `temp` when creation fails or the name attempts run out. `writeAll`, `flushAndClose` and `closeQuietly` cast it back to `int`. `AtomicFile` and `canCreateFilesIn` then treat any negative value as failure. The Windows side reinterprets the HANDLE into the same integer, so the meaning of "invalid" rests on the sign of a converted pointer. That is an accident, not a contract. I'd rather give the handle a named type from a shared platform header, with a named sentinel. Every check then becomes an equality test against that sentinel. That also lets `InputFile` drop the +1 pointer trick on POSIX and store the descriptor directly.

In this file the job is mostly mechanical. The four helper signatures take the new type, and the failure path returns the sentinel instead of -1. The `static_cast<int>` calls in the helpers stay. The success return in `createTempFile` still hands back the `int` descriptor, so I need to confirm it converts to the new type without a narrowing complaint. The header must pull in the shared definition instead of `<cstdint>`, since both platform files return the sentinel and `AtomicFile` compares against it. Descriptor 0 is valid and must not be mistaken for "no file". The equality test handles that, where the old pointer-offset trick needed its +1.

Tests should pin down three things. Creating in an unwritable folder yields the sentinel, and `canCreateFilesIn` returns false. A discard after a failed commit does not close the handle a second time. A normal write and commit still produce the complete target.